Locking the matchmaking region behaves badly in several situations. With no row selected, it still writes a bare "playfab/" hint into every profile and reports success. When no settings file is found, it shows nothing at all. It looks in only one Documents folder, so profiles in a redirected or OneDrive Documents folder are missed. It also writes even if the game was started after the tool. The lock should refuse with a clear message in each of these cases, and search every Documents folder.

Right now RegionLock takes the selected row's cells even when SelectedRow returns a negative row, and the code-based form writes whatever code it gets. An empty code therefore becomes "DataCenterHint=playfab/" and is reported as a success. The root comes from SettingsRoot over USERPROFILE, so there is exactly one folder. FindProfiles finding nothing just means the loop never runs, and no box appears. I'll guard both forms: a negative row in the first, an empty code in the second. Both show the same "请先在列表中选择要锁定的区域" box, because other callers probably pass codes directly. Then I'll gather every root through SettingsRoots and pass the whole list to FindProfiles. SettingsRoots and FindProfiles are expected to de-duplicate roots and profiles that are reached twice through links or by a different letter case. If no profile turns up, one box lists each folder searched, so the user can see where the tool looked.

The game check has to come after profile discovery and before any write. The start-up guard only covers the moment of launch, and a game that is running would overwrite our settings. GameIsRunning should cover the DirectX, Vulkan and anti-cheat executables. Tests should pin down that a missing selection leaves the file untouched and shows exactly one error box. They should also pin down the wording and folder list of the nothing-found box, including the cases of a folder with no file in it and an unreadable folder.